The effect's host-side code does not line up with the After Effects SDK headers and host the project now targets. It asks for newer suite versions (stream, layer, comp and item suites) than that SDK offers. It includes the AEGP reference helper from an old location. It builds the checkbox parameter default in a way that does not fit the host's one-byte field. The 16.16 fixed-point factor is also written out by hand in several places. The parameter setup and UI update should build and run against the targeted SDK, and fixed-point conversion should be defined once.

Right now `UpdateParamsUI` fetches `AEGP_StreamSuite7`, and the placement and pre-render code ask for `AEGP_LayerSuite11`, `AEGP_CompSuite11` and `AEGP_ItemSuite10`. Those types and versions are not what the SDK we build against provides. The sibling code is moving to `AEGP_StreamSuite2`, `AEGP_LayerSuite5`, `AEGP_CompSuite5`, `AEGP_ItemSuite6` and plain `AEGP_StreamVal`. So this file should request `AEGP_StreamSuite2` as well. The version constant passed in stays `kAEGPStreamSuiteVersion`. I still need to check that it resolves to the version matching the suite-2 struct, and that every stream call made through this pointer exists in suite 2. The AEGP reference helper now lives under host, so the include follows it.

`FillDefinition` currently sets the checkbox with a chained assignment, `value = dephault = PF_ParamValue(row.def)`. `dephault` is a single byte in the host's record. That conversion is probably narrowing, and because the assignment is chained, `value` gets the byte-sized result rather than the full `row.def`. I'll split it. `value` takes `PF_ParamValue(row.def)` directly, and `dephault` takes `PF_Boolean(row.def != 0)`. That way any nonzero default becomes true instead of being truncated. A test should cover a checkbox row with a nonzero default and check that `dephault` is exactly true, along with a zero default.

`Fixed(float)` multiplies by `PF_FIXED_ONE`, while other files hardcode 65536. I'd rather have one shared fixed-point header than keep relying on the SDK macro or repeating literals. So `Fixed` will use its constant `kFixedOne`. The other call sites should use the same header. `Fixed` stays `constexpr` with the same truncating conversion, so the values this file produces for fixed parameters should not change. Existing parameter-definition tests ought to keep passing unchanged.